The test sources don't follow the project's formatting style. Loop bodies open their brace on a new line, and trailing comments in case tables aren't aligned. The tests should be reformatted to match the agreed style so future diffs stay clean and readable. Nothing about what they test should change.

In the overlay clipping test, the case table uses two or more spaces before each trailing comment. The longest entry is the kMax - 5 row, and its comment sits further right than the others, so the comment column is ragged. The range-for over cases puts its opening brace on its own line. The other test files put Allman braces on their for loops, and one of them also has unaligned comments in its table. This is a pure formatting cleanup, probably from running the project's formatter with attached braces and aligned trailing comments. I'll apply the formatter rather than edit by hand, so the result matches what it produces next time.

Nothing semantic may change. The Case values, including the kMax/kMin wrap cases and the expected COverlap rectangles, have to stay byte-for-byte the same. The ClipOverlay call and the SCOPED_TRACE stay the same too. The existing tests are the check: they should pass before and after with identical results. No new test is needed.